Two test helpers enumerate top-level windows of a process by caption and differ in one respect: one accepts only visible windows, the other also accepts hidden ones. A modal dialog exists before its loop first shows it, so both cases are needed. The lookup logic should live in one place so the two cannot drift apart.

Today FindOwnWindow carries its own EnumWindows callback and Search struct. It matches a window on owning pid and caption, and it ignores visibility on purpose: a modal dialog exists before its loop first shows it. gui::FindTopWindow does the same walk but also requires IsWindowVisible. The only real difference is that one condition, so the duplicated loop is the cost I want to remove.

I'll give FindTopWindow a visibleOnly parameter that defaults to true and carry it through its Search struct. Existing callers keep the visible-only behaviour without edits, and FindOwnWindow shrinks to a call with visibleOnly set to false. Keeping a second callback and only sharing a predicate would still leave two loops. A test should pin down two things. A hidden window with a matching caption is found when visibleOnly is false and skipped by default. A window with the right caption but another pid is never returned. The other call sites should still get a look to confirm that none of them wants hidden windows.